Printing the licence from the licence window often puts an extra blank sheet through the printer after the last page of text. The page loop takes the document's length from the window-text count, which counts each line end as two characters. The rich edit lays out pages by its own positions, where a paragraph end is one. The last page should be the last page of text. The paging logic should also be checkable in a unit test without a real printer, since this off-by-count mistake went unnoticed.

Today TFrmLicense::bPrintClick does everything inline. After StartDocW it takes total from GetWindowTextLengthW(Memo). It fills a FORMATRANGE with the printer DC and page rectangle, then loops while printed < total: StartPage, EM_FORMATRANGE from cpMin = printed, EndPage, and stop if the returned position does not move forward. Afterwards it frees the cached formatting with EM_FORMATRANGE FALSE and calls EndDoc or AbortDoc depending on ok.

The blank page comes from mixing two ways of counting. GetWindowTextLengthW reports CR LF pairs, so every line end counts twice. EM_FORMATRANGE returns positions in the rich edit's own numbering, where a paragraph end is a single character. When the last real page finishes, the returned position is therefore still below total. The loop goes round again, calls StartPage, formats nothing, and calls EndPage. Only then does the no-progress check stop it, and by that point an empty page has already been emitted. The bound has to come from the control itself: EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and code page 1200 counts the way page layout walks. I wrap that query as RichTextLength and clamp a non-positive answer to 0.

I could just swap the length call inside the existing loop. The trouble is that nothing would then pin the behaviour down. A shared PrintPages(length, IPageSink&) now exists, which runs StartPage / PrintPage(first) / EndPage, counts pages, stops without progress, and reports ok. So I move the printer specifics into a small RichEditPages sink. It owns the FORMATRANGE, resets rc to rcPage and chrg to {first, -1} for each page, and sends EM_FORMATRANGE FALSE in its destructor so the cached formatting is freed however the run ends. PrintRichEdit(HWND, IPageSink&) ties RichTextLength to PrintPages, and it is declared in the header so a test can hand it a fake sink. bPrintClick keeps its dpi check, StartDocW, and the EndDoc/AbortDoc choice, now driven by the ok in the result.

Failure behaviour should match the old loop. A StartPage failure stops with ok false and no page printed. An EndPage failure marks the run failed and stops. A page that takes nothing further still ends the loop, so a layout that cannot fit anything cannot spin forever. An empty document yields length 0, so no page is started at all. That case and the case where the call fails are the same thing, thanks to the clamp to 0.

Tests should create a real rich edit holding several paragraphs and check that RichTextLength counts each paragraph end once, below what GetWindowTextLengthW reports. With a fake IPageSink whose PrintPage returns positions the way the rich edit would, PrintRichEdit should start exactly as many pages as there are pages of text, with no trailing page. Further cases: an empty control starts no page; a sink that fails StartPage or EndPage gives ok false; a sink that returns no progress stops after a single page.